When a pipe set-up fails after the remote DeviceNet data stream has accepted a claim, the stream stays claimed with no connection behind it. Every later open by name is then refused, and the pipe cannot be reopened. A claim that never gets its connection should stop blocking the stream: at once for the same claimer, and for other peers after a while.

Today TryOpenByName accepts a claim only when the state is exactly kIdle (or kDefaultConnection when not idleOnly). A successful open-by-name moves the stream to kClaimed. If the claimer's SetUpConnection then fails, often because message ids for the I/O connections are short for a while, nothing ever binds and the stream stays kClaimed. The claimer's retry is refused, and so is every other peer. A stale claim therefore has to be recognised, so the class needs to remember who claimed and when. That means a claimer MAC (-1 when unknown) and a claim time taken from linuxHlpClockMs, plus a lapse constant that the test can reference.

A claim counts as stale only when idleOnly is true, the state is kClaimed and bound is null. On top of that, either the requester is the same known MAC or the lapse has passed. The gate check still runs before the state is reset to kIdle and the claim event is raised. A bound stream must never be treated as stale, whoever asks and however long ago. A negative requester MAC must never match as the claimer. The clock arithmetic is unsigned, so it stays correct across wraparound.

The test should run on a manual clock. It should pin down that the claimer re-claims at once, that another peer is refused at lapse minus one millisecond and accepted at the lapse, and that a connected stream stays taken.